The test StoringNeverWaitsForTheFilesSync in the user-defaults suite can leave trouble behind when it fails. It installs a sync hook that captures the test's local promise, counters and flag by reference. That hook runs on the writer's thread and can block there. If an assertion fails early, for example while waiting for the first sync, the test returns without releasing or removing the hook. The writer thread can then touch dead stack memory, and later tests run with the hook still held. A failure here should stay a clean failure and should not corrupt or block the tests that follow.

Today the test builds a std::promise, a shared_future, an atomic sync counter and an atomic "synced on this thread" flag as locals. It passes UserDefaults::holdSyncs a lambda that captures all of them by reference. The lambda runs on the writer's thread, bumps the counter and waits up to two minutes on the future. Only on the happy path does the test call release.set_value(), sync, and then holdSyncs({}) to drop the hook. If ASSERT_TRUE on qWaitFor fails, or any earlier step returns, none of that cleanup runs. The hook stays installed and the writer thread may still hold references to stack objects that are gone. The same hook also outlives this test and would stall every later sync in the suite.

I want two things. First, the state the hook touches must live as long as the hook, not as long as the test body. I'll gather the promise, the shared future, the counter and the flag into one small struct held by a shared_ptr, and the lambda will capture the pointer by value. The test thread's id is captured by value as well. Whatever the writer thread does after a failed test, it only touches heap memory it co-owns. Second, removing the hook must not depend on reaching the end of the test. The fixture's TearDown already runs after failures, so I'll call holdSyncs({}) there before clear() and take the explicit call out of the test. I considered a scope guard inside the test, but TearDown covers every test in the fixture at no extra cost.

One edge case remains. On a failed test the promise is never set, so a sync already blocked in the hook keeps waiting until its two-minute guard expires. With shared ownership that wait is harmless to memory, and the hook is gone for the next sync. I'll keep the flag semantics the same but write it as a plain store when the ids match, which reads more clearly than the or-assignment. I also need to include <memory>.

The assertions themselves stay the same. There is exactly one sync while held, the in-memory values are visible immediately, a second sync happens after release, no sync runs on the test thread, and the file ends up with LastPage=12 and Season=3. Related launch-upgrade tests are getting waitForSaves calls so that earlier saves reach the file before writes start failing. That is the same idea of not letting background writes leak across test steps.